The command-line report that prints a calendar file's events and their occurrences in a window has two problems. First, it reads the file with an unbounded stream read, so a path that is a FIFO or a link to /dev/zero hangs it or fills memory. Second, for every event it scans the whole file to find that series' overrides, so a large file costs time quadratic in the number of events. The report should refuse such inputs with a clear reason, read no more than a fixed size, and stay fast on big calendars.

Today `report` opens the path with a std::ifstream and pulls the whole file in through a stringstream. There is no size limit and no check that the path is a regular file. On failure it only says "cannot read" plus the path. Once the events are parsed, the loop runs once per event. For each event without a recurrenceId it walks `data.events` again, collecting every event that has a recurrenceId and the same uid. That costs O(n²) on a large export.

For the read I'll reuse `platform::readRegularFile`, which the calendar store already uses. It refuses non-regular files and enforces a byte cap, and I'll pass 64 MiB, which is the calendar cap the store has used. Its `reason` text goes into the error JSON so the user sees why the file was refused. The fstream and sstream includes then go away.

For overrides, I'll build an `OverrideIndex` once from `data.events` and look each series up with `index.of(e.uid)`. That is the same structure the new file loader attaches to parsed files, so the tool and the store group overrides the same way. An event that is itself an override still gets no overrides. I'll pass it a static empty vector rather than building a temporary each time.

I need to check that `of` returns an empty result, not something invalid, for a uid that has no overrides. I also need to confirm the index collects only recurrenceId events, as the old loop did. Tests should pin down a FIFO path giving an error object with an empty events list, an oversized file being refused, and override expansion matching the old output for a file with several series.